FCS files whose ASCII data give `$PnB` as "*" (values of no fixed width, separated by delimiters) are not read today. The reader reports "Variable length ASCII data are not implemented yet. And I am not going to do that." and yields zeros instead of the measured values. Such files are valid FCS and should load. Each value should be read as a number, and a field that is not a number should read 0. When the data run out partway through an event, the complete events should be kept and a "Bad FCS File" message given.

Right now `TText::readParameters` notes when any parameter's width is "*". When it finds one, it sets `Parent->notimplemented` and passes the refusal message to the `MessageSink`. The dataset then goes down the not-implemented path, and the values come out as 0. The sink is threaded into the `TText` constructor only for this one message. So once free-format data is supported, the sink can leave both `TText(...)` and `readParameters`. That means updating the header and the two call sites in the dataset code: the main TEXT segment and the ANALYSIS segment in `readSpilloverTables`.

Instead of reusing `notimplemented`, I'll have the parser set a separate flag on the parent that records "*" widths. The dataset reader can then branch on it. There is one trap in the constructor. With every width "*", `maxBits` stays 0, and the existing check throws "Error reading a dataset" unless `notimplemented` is set. That check has to allow free-format too. Otherwise these files fail before any data are read.

On the reading side, the fixed-width paths (bulk and sequential) don't fit. Free format needs its own tokenizer over the DATA range. It treats any run of blanks, tabs, commas, CR and LF as one separator. A token that doesn't parse, or grows past a length cap, becomes 0. The event count estimate also has to change: a value plus its delimiter takes at least two bytes, except the last value, which can stand alone. If fewer values arrive than expected, I truncate to whole events, update `Text->tot`, and emit "Bad FCS File". The raw ranges must be computed from what was actually filled.

For tests, mixed separators such as "12,7\r\n  1024\t2.5e1 " should give two events, with exponent notation parsed and no messages. The case "3 4 x" should keep exactly one event and report "Bad FCS File".